The main window exposes its panel collections piecemeal: tests reach dimmer panels through a raw public array indexed with a size_t cast, and board checkboxes through a one-off accessor. Every caller should reach panels, checkboxes and similar slots through one bounds-checked set owned by the form. That way a bad slot number fails loudly instead of reading past the array.

Right now this test's circuit(c) helper indexes form->DimmerPanels with size_t(c), and mainDimmerComesBackAsWritten checks the main-dimmer slot through form->boardCheckBox(kMainDimmerSlot). Both lean on members of TForm1 that are going away. The form now keeps its panel arrays in one m_panels collection, exposed through panels(), with bind() used during createPanels and at() used for lookup. FormCommandHost takes that collection directly and no longer takes the whole form. So this test has to switch to form->panels().DimmerPanels.at(c) and form->panels().BoardCheckBoxes.at(kMainDimmerSlot).

I use at() here instead of indexing the collection directly. It probably gives a checked, 1-based lookup, which the old cast did not. The other call sites need the same swap: the fixture, the benchmarks, the end-to-end test and the dispatcher test. The test's behaviour should not change. The dimmer still round-trips the levels it was given, and each circuit still resolves to the panel that the six-circuit page created.